Today the statistics and fitness-scaling code needs the whole engine state. It takes an EngineState and a raw individual array, and it reads parameters out of the engine. That means it can't be used or tested by itself. I want population statistics and scaling to depend only on the fitness values and the scaling settings they actually use, so support code no longer reaches back into the engine.

Right now the statistics header pulls in engine/individual.hpp and forward-declares EngineState. population_statistics and the four scale_* functions all take EngineState& plus individual*. The scaling code then reads state.params.popsize, state.params.beta and state.stats directly, so support depends on engine. I'll change the entry point to compute_statistics(FitnessView, const ScalingSettings&, Statistics&). The view carries the size, and the settings carry method, beta, Beta_s_tilde, scalemult, sigma_trunc and the window. The declarations of the individual scale_* functions leave this header; the scaling header probably takes them over. population_statistics stays in the engine as a thin wrapper that builds the view, calls compute_statistics and then fires the app_after_statistics hook. That hook is engine business, so it doesn't belong in support.

Autocontrol's beta used to live in engine params. Now it has to live in Statistics as autocontrol_beta next to autocontrol_beta_set. That keeps the rule of holding on to the last computed value when fitness_sigma is 0, and using 0 before any value exists. The linear case still skips the stretch when scalemult is 1 or less. An unknown method code still throws EngineFault. I also need to update callers and the tests that used the old engine codes. Tests should pin down autocontrol beta when sigma is 0 in both cases (a value already set, and none yet), plus Boltzmann overflow raising EngineFault.